The SMTP service has no way for a client to log in. Mail programs on laptops and phones that send through this server (the submission port in particular) expect AUTH PLAIN and AUTH LOGIN, and today MAIL simply accepts any sender. The server should offer a login where a password cannot be read off the LAN: on an encrypted session, or from this machine. It should require a login on the submission port, or everywhere if the administrator chooses. Once a user is logged in, the envelope sender and every From: address must be theirs, or the message is refused.

At the moment MAIL and RCPT only ask for TLS when the options require it. The constructor takes the delivery queue and size limits and nothing for logins. LineForLog already hides a line that starts with AUTH, but no AUTH command exists. RefusedParameters refuses every MAIL parameter except BODY, SIZE and SMTPUTF8, so a client that adds AUTH= (RFC 4954) to MAIL FROM gets 555. Even once logins exist, that parameter has to be read and left alone. The session keeps its own record of who sent the message.

I will check passwords with the same LoginGuard that POP3 now uses, so a guess over SMTP counts toward the same penalties. The session holds its input while the check runs and answers through Resume or ResumeAfterPause, depending on whether the guard has already penalised the client. A client that hangs up during a pending check just ends its session. The AUTH exchange spans several lines, so InterpretCommand needs a step state (m_authStep). While an exchange is open, every line goes to AuthResponse, whatever word it starts with. The same state makes LineForLog print "***" for those lines, because a base64 password would otherwise reach the log.

The login rule fits the existing command table as one more flag, needsLogin, on MAIL and RCPT. Together with SmtpRules (submission, requireLogin) it sends 530 and drops any open transaction. The submission port also gets its own traits, presumably kSubmissionTraits, selected in the constructor. AUTH is offered in EHLO only when LoginOffered holds and nobody is logged in yet. Where no TLS can be started, AUTH answers with the login-required reply instead of 538.

Binding the sender has two parts. At MAIL, the envelope address's local part must equal the logged-in user, in any letter case, which is how recipients are matched. A null sender from a logged-in user is refused with 553. For From:, I collect the header during DATA, but only after a login. Collecting it as it arrives avoids reading the message file again. The end of the header may fall across two chunks, so the search for the blank line starts three bytes back, and both CRLF and bare LF count as line ends. The collected header is capped at 256 KiB. A message that begins with an empty line has no header. A message with no From: passes, and one whose From: names someone else has its transaction reset, which removes the file, and gets an immediate refusal.

Some cases need explicit handling. STARTTLS must clear both m_greeted and m_loggedIn, since RFC 3207 makes the client start over. AUTH is refused before EHLO, a second time after a login, and during a transaction. "*" cancels the exchange. An initial response can come on the AUTH line itself for either mechanism. LOGIN refuses an empty user name, and PLAIN with a different authorisation identity gets 535. Outside this file, SmtpTransaction needs the header fields, the command struct and traits in MailSession probably need needsLogin and the submission variant, and every place that constructs SmtpSession has to pass the guard and the rules. That last point still needs a look.

Tests should cover:
- AUTH advertised on loopback but not to a LAN peer without TLS.
- That LAN peer still able to send MAIL on port 25.
- Each reply of the exchange.
- Login failure and success.
- 553 for a foreign envelope sender or a null sender.
- Refusal of a message whose From: is foreign, including a header split across chunks.
- 530 on submission before a login.
- No password in the log.